Message dialogs always make the first button the default, so pressing Enter on a confirmation such as "delete this work?" answers "yes" and loses data. Callers need a way to say which button Enter presses and where the focus starts, with "no" for destructive questions.

Today TMessageDialogModel carries only a caption, a text and the button list in bit order. The view builds its buttons and marks index 0 as BS_DEFPUSHBUTTON, and it also hands that button to DM_SETDEFID. So the default is always whatever comes first, which for mbYesNo is "yes". I'll add a DefaultIndex field to the model, defaulting to 0 so existing dialogs behave the same. I'll also add a SetDefaultButton helper that maps a TMsgDlgBtn to its position in ButtonList. If the dialog doesn't show that button, the helper leaves the index alone. Storing an index rather than a button keeps the view simple. The view should still clamp an out-of-range index back to 0.

ShowTextDialog and ShowDialogFmt get an optional defaultButton that defaults to -1, meaning "leave the first". It is range-checked against kButtonCount before being cast. Tests should pin three cases: the index stays 0 by default, asking for mbNo on mbYesNo gives 1, and asking for mbCancel, which isn't shown, changes nothing. The Delete confirmation caller then probably passes mbNo.